The song-reading tests have grown repetitive and hard to scan. The same all-silent fret row is spelled out by hand again and again. Runs of near-identical per-note assertions hide which notes are actually covered. Several tiny tests each load a song only to check one detail. A reader-level test and a note-line formatting test also sit in this file although they are not about reading a song. I want the file tightened into fewer, table-driven tests that check at least as much as today. Failures should still point at the exact note or value, so the suite stays easy to extend.

Today the file defines its own Frets alias and writes (Frets{-1, -1, -1, -1, -1, -1}) at every place a note should be silent. That covers ordinary silent lines, both sentinels, markers and the empty song. The sibling test files are being reworked around the shared SongTest fixture. So it makes sense for this file to use a shared Frets and a kSilentFrets value, probably from song_fixture.h, rather than keep its own copy. I drop the local alias and the item_reader include, and keep note_line.h for the formatting checks. Message checks move from the messageTexts() helper to testing rig.dialogs.messages directly, as the refusal tests already do.

The second problem is the long runs of single assertions. The held-notes test checks string 1 for notes 1 to 6 and 9, one line each, and skips 7 and 8. A table of expected values for all nine notes, looped with the note number streamed into the failure, reads better and closes that gap. Notes 7 and 8 now get pinned at 6 and -1. The old-format duration checks become a table in the same way: 16, 97, 98, 48, 60. The comment that codes and long values stay as read goes on the table. The two sentinel slots, 0 and 6, share one loop that checks a zero duration and silent frets. The noteX check on 6 stays separate.

Some tests exist only to load a second song and check one more property. The empty song's sentinels fold into the columns test as a second load. The held open string without a capo folds into the held-notes test. Each follow-up load gets its own file name, EMPTY.SNG and OPEN.SNG, probably so no two loads in one test share a name. The comma tests merge too. The early-end case used to load a throwaway "First" song only so the refused file had something to leave untouched. After the merge, the "Rock" song loaded just before it plays that role. So the check that the title is kept becomes "Rock", and the merged name says both things it covers.

The ItemReader line-numbering test has nothing to do with song reading and does not belong here. I remove it, but it should not be lost: it probably belongs with other reader tests, and I need to check that it lands somewhere before I drop it. The NoteLine test stays. It becomes two small tables: value to two-character text, and fret, capo to the fret written to the file. Each fret entry streams its inputs on failure, and the comment that a fret below the capo writes the capo fret moves to the top of the table.

Edge cases to keep in mind: the tables use std::array indexed by n - 1 with a cast to size_t, to stay clean under sign-conversion warnings. Folding tests together means a failed ASSERT in the first half skips the second half. The merged comma test keeps its ASSERT_EQ on the message count before indexing messages[0], so it cannot read past the end.

What the tests must still pin: capo added to struck frets, short lines reading as open plus capo, page starts, both sentinels silent with zero duration, scroll state, no message on a good load, held frets following the last struck fret, and a hold after a held open string still holding 24 without a capo. Also the doubling of old durations and the metro tick, and a refused file naming its line while the previous song is kept. Coverage should only grow, never shrink.